There is currently no way to stop a long-running statement on a Firebird connection from another thread. A prepare, execute, fetch or blob read blocks until it finishes, and a call waiting on a server link that has stopped answering blocks indefinitely. Callers need to interrupt that work from elsewhere. The interrupted call should fail with a recognisable "cancelled" error while the connection stays usable. There should also be a harder option that cuts a dead link, and it must be safe against the connection being opened or closed concurrently.

At present FbDatabase attaches in its constructor and detaches in its destructor. m_handle is touched only by the owning thread, and the loaded client library exposes no cancel entry point. Firebird provides fb_cancel_operation for exactly this, with raise, abort, disable and enable options, so I resolve it next to fb_interpret and wrap it. The calling thread must not read m_handle while the worker is using it. The library takes the handle by address, so I keep an atomic copy, m_cancelHandle. It is stored after attach succeeds and zeroed at the very start of the destructor. Cancel loads that copy into a local, returns false on zero, and otherwise reports whether the call returned 0. Raise versus Abort maps to fb_cancel_raise and fb_cancel_abort. Cancel is noexcept and never calls Check, so it cannot throw on the foreign thread.

The atomic alone does not keep the object alive. TSQLConnection therefore takes a mutex around assigning, moving out of and cancelling through m_database. One edge case is a Raise that lands after the statement has ended: the engine probably keeps it and stops the next call. ClearCancel handles this on the owning thread by disabling and then re-enabling cancellation, which should drop the pending request. Cancelled() on the error checks for isc_cancelled. Tests should cover several things. A Raise during a long execute should throw an error with Cancelled() true and leave the attachment usable. Cancel with nothing attached should return false. ClearCancel after a late cancel should let the next statement run. Abort should make the waiting call fail.